Typing in a document only accepts characters that have a Windows-1252 byte. Anything else, such as a Greek letter from the keyboard layout, is silently dropped. Dead keys and compose sequences type nothing at all. Typed characters should behave like pasted text. A character a face can show should land in that face, or in the math face when that is the only one that has it. A character no face has should be named in a message, not lost without a word.

Right now `MapKey` takes the event text, turns its single character into a Windows-1252 byte, and returns an empty `KeyInput` if there is no byte. The view only ever gets `key.code`, cast to `uint8_t`, so it cannot tell which character was actually typed. Placement, such as falling back to the math face or naming what was left out, cannot happen at the view. Input method commits never reach this mapping at all, because they arrive as text with no Qt key.

I'll split the per-character rule out into `MapCharacter(char32_t)` and have `MapKey` defer to it. Then keys and committed input-method text follow one rule. `KeyInput` gains a `character` field that carries the real code point. The `character` lambda for named keys fills it from the code, so tab and return carry `U'\t'` and `U'\n'`. A character with no byte gets the code `keycode::kOtherCharacter` instead of being dropped. That way it still counts as a `Char`, passes the key-binding path, and reaches `kInsertCharacter`, where the view places it or names it. For that reason `TypesCharacter` must accept the sentinel. I should probably check that other consumers of `code` can handle a value outside 32–255.

These cases still type nothing: C1 controls 0x80–0x9F, keys other than the named ones with Ctrl, Alt or Meta held, and text longer than one character. The existing test's expected `KeyInput` values now need the character as well. New tests should check three things. A character outside the code page maps to `kOtherCharacter` and keeps its code point. A C1 character maps to nothing. A plain Latin-1 letter keeps its byte as `code`.